The two fast paths that turn up to four digit bytes into a number and copy the matching precomputed line to the output each carry their own copy of that logic. The copies have already drifted: the short path takes the line's length from the right byte on either endianness and checks the table entry's layout, but the lean block path always reads the top byte and checks nothing. I want both paths to share one implementation, so that they give the same output on any byte order and a later fix lands in both.

Today `short_answer` and `Lean` each do the same three steps inline. They mask the digit bytes, fold them into a value (pairs via `v * 10 + (v >> 8)` masked to 0x00ff00ff, then the four via `v * 100 + (v >> 16)` masked to 0xffff), and make one 8-byte load of `answers.of[v][negative]`. They store those 8 bytes to `out` and advance `out` by the size byte. In `short_answer` that size byte is `a >> 56` on little-endian and `a & 0xff` otherwise, and a `static_assert` pins `sizeof(Answer) == 8` and `offsetof(Answer, size) == 7`. In `Lean` it is `a >> 56` with no endian test and no assertion, so on a big-endian target the lean path would probably advance by a byte of the text rather than by the size.

I'll pull this into two small helpers. A `constexpr` `number_of` does only the digit folding. An always-inline `write_answer(v, negative, out)` does the load, the 8-byte store, the assertion and the endian-aware advance. Both callers end in a single return. I keep the fold separate from the write because the callers mask differently. `short_answer` uses `values & used`. `Lean` loads the last four bytes ending at `t + len` and masks with `digits_of[digits]`, so its digits sit right-aligned behind zero bytes. I could pass the mask into one helper, but that would tie the helper to both masking schemes. `write_answer` needs to be always-inline, because it sits in a hot token loop, and a real call there would cost more than the handful of operations it wraps. The sign stays an index, not a branch, as before.

On edge cases, the fold only gives the right value when every unused byte is zero after masking. That stays each caller's job, and `Lean` still returns nullptr first when `digits - 1 >= 4`. Being `constexpr`, `number_of` can be checked at compile time. On little-endian the generated code should stay the same. While I'm there I'll drop the stray blank line after `short_answer`.

A test should push the same tokens through both paths and compare the bytes and the returned end pointer. It should cover 0, single digits, 9999, negative values including "-0" if that form is accepted, and leading-zero input rejected by the short path. A few `static_assert`s on `number_of` for known byte patterns would pin the fold as well.